Looking up the class for a grid-style data view type (grid, band, card, chart and similar) comes back empty unless it was registered first. Only the form view resolves by itself. Every built-in view type should resolve to its class even when nothing has registered it yet, so callers don't get an empty class.

FindDataViewClass checks the registration map first. If the type isn't there, the only fallback is the dvForm ordinal, which goes to FormDataViewClass(). Any other unregistered type returns an empty class. The form view works because its defining unit exposes a factory that this function forward-declares. The grid family has no such hook, so it depends on registration order, and a lookup that runs early finds nothing.

I'll follow the same pattern. I'll forward-declare GridDataViewClass(TDataViewType), to be defined next to the grid data views, and call it in place of the empty return. It takes the type and gives back that type's class, or an empty one for types it doesn't handle. That way unknown ordinals still end up empty, and I avoid a switch in this file that would pull in grid headers. The grid unit has to provide the definition, and I need to check that GetDataViewClass still treats an empty result as an error. A test should look up each grid-family type with an empty registry and get a non-empty class, and should still get an empty class for an out-of-range ordinal.